The form-mailer list file is read with no limit on its size, so an oversized file is loaded in full. The check that decides whether the existing file is usable also demands a document element named "xml". The reader itself ignores that name. So a file with another root but a valid "formmailers" list is judged broken, backed up and rewritten for no reason. The file should be read only up to a sensible size. It should count as usable exactly when the reader can use it. When it is not usable, callers should learn why, not just get a yes/no.

Today `read` calls `XmlDocument::readFile(path)` with no size bound. `fits` requires `root.name() == "xml"` and a "formmailers" child. `unusable` and `write` pass `fits` to `DataFile::unusable` and `DataFile::replace`. But `read` only does `root.find("formmailers")` and never looks at the root's name. The mismatch means a file like `<liste><formmailers>…</formmailers></liste>` is read fine but is still treated as unusable. `DataFile::replace` then keeps a backup of it. I'll drop the name test from `fits` and leave only the `hasChild` check, with a comment saying it mirrors what `read` needs.

The DataFile helpers now take a maximum size, and callers get a message instead of a bool. So the reader, the check and the write path must all pass the same mailer-list limit, so they agree on what counts as too large. The public bool check becomes a function returning the problem text, probably an empty string when the file is fine. Its callers still need a look, and the template file gets the same treatment with its own limit. In the shared test, the "mailers, another root" row must flip to expect no kept backup, while "mailers, no list" and "not XML" still expect one.